While a batch run is still going, the failure and warning lists the window exposes keep changing: they are rebuilt mid-run from whatever pictures have ended so far. They should describe the last run that ended, complete and in the folder's listing order, so the report never shows a half-finished run.

Today CollectOutcomes does three things. It moves the outcomes with a failure or warning into m_outcomes. It sorts all of m_outcomes by index. Then it clears m_failures and m_warnings and rebuilds both from the sorted list. If anything calls it before Finish, and probably the timer path does, Failures() and Warnings() show a partial, re-sorted view of the run in progress, and the whole list is sorted again on every call. I want CollectOutcomes to only gather outcomes. Finish, after its final collection, sorts once and fills the two lists, so they only change when a run ends.

The index-order sort is also written out again in ConvertFolder. So I share it as SortByListing in the engine and use it in both places, rather than keeping a second lambda here. The header comments on Failures() and Warnings() need to say "last run that ended". Finish now appends to m_failures and m_warnings without clearing them, so I still need to check where they, and m_outcomes, are reset between runs. A test should start a run with several failing and warning pictures that end out of order. It should check that the lists stay unchanged until the run finishes, then hold each entry once, in listing order, with warnings kept apart from failures.